Loading a DBC, XML or CSV file, updating a table from a newer DBC or XML, recovering saved work, and saving the results CSV are all built into the main window. The command line therefore keeps its own copy of reading and writing. It cannot update a previous results file from a newer input the way File > Update does. The window and the command line should share one model of the open work, so both behave the same, including warnings and the update report. Every menu command should also treat an unfinished cell edit and unsaved work consistently.

Today frmDBC owns a SignalTable directly, plus m_currentMessageId, the DBC message read last and kept across imports. Each way in has its own path: ReadDBC, ReadXML, LoadCSV, UpdateFrom and recover. They feed an ImportResult through rebuild, showNewTable and finishImport. The command-line export uses none of this. It calls readInput with its own messageId and writes with writeOutput. A command-line update would have to copy UpdateFrom and its report handling a third time. The root problem is that what the work is and how it is shown live in the same class.

I'll move the table, the message id, and open, update, recover, save and save-warning into a document object that knows nothing of widgets. Open, update and recover each return a result carrying ok, error, wrongFormat, warnings and an optional update report. The window keeps m_document and binds m_table as a reference to m_document.table(), so the many places that say m_table stay untouched. The grid model also stays the same object. This only holds if the document replaces the table's contents in place rather than the table object itself; I need to confirm that before relying on it. The reference is declared after m_document, so initialization order is fine.

On the window side, the six import and rebuild helpers become one showResult that takes a command returning that result. It shows the new table with the current cell on the last row's Key cell, sets the caption, and shows the warnings and any update report. It returns false on failure after saying why. recover then becomes a call into the document plus releasing the store copy on failure. The command line gets a small tell and save pair that prints the same result as text, and a new updateResultsCsv. Its report is written through QSaveFile and committed only after the table is saved, so a failure leaves both files as they were.

The menu slots were public and connected bare. The "ask before replacing work" check was scattered through the bodies, with openAtStart calling AskSaveChanges by hand. I'd rather declare it per command. addCommand takes a Before value: WriteBack always writes back an edit still open in the text box, and AskSaveChanges also asks to save. The slots can then become private. Access keys move into the captions with "&", replacing addAccessKeys. buildEditMenu and buildKeysMenu take the menus they fill. buildGrid must run before buildMenus, because the edit menu reads m_table.history(). New deliberately stays at WriteBack because it asks in InitGrid. The Next Shared Key action is kept in m_nextSharedKey instead of being looked up with findChild each time the find bar opens or closes.

The public cargando flag goes away from the header. I still need to check every reader and writer of it and move it to wherever the program now moves the current cell. Otherwise an editor could open, or a key be assigned, during a rebuild. The ImportResult forward declaration and the import include go too.

Tests should pin down several things. The Import commands prompt to save and are cancelled when the user cancels, while New does not prompt at the menu. An open edit is written back before every command. F3 triggers Next Shared Key with the find bar closed and Find Next while it is open. The command-line export produces the same CSV and warnings as the window for DBC, XML and CSV input. The update command leaves both output files unchanged when either write fails.